At start-up the window should draw its first frame, the waiting page, before any exchange with the unit. The attach should follow by itself, and the unit should be opened only once. The header band and the about picture are large images. Once that first frame is up, they should be kept at their labels' sizes so they are not stretched from full size on every paint. The labels must still look exactly as when the style sheets stretch the whole pictures, so nothing changes on screen.

Today the unit exchange probably runs before or alongside the first paint, so the window takes longer to appear. The header band (":/img/head.png", whole size 2000×131) and the about picture (":/img/about.png", 800×250) are probably loaded whole, and the style sheet stretches them to their labels every time. The existing backdrop test already checks that backdrops installed at a given size match what the style sheets would draw. I want the same treatment for these two pictures, and I want it timed after the first frame so it never delays that frame.

My plan is to leave the style sheets alone and put a copy already scaled to the label's size into the pixmap cache under the key the style sheet uses. That is probably what KestBackdrops::cacheKey gives. I prefer this to shipping smaller images or rewriting the sheets. The sheets stay the single source of how things look, and if the cache entry is dropped they simply fall back to stretching the whole picture.

Edge cases follow from that. The pre-scaled copy must match the style sheet's own stretch pixel for pixel. When the picture is already at the wanted size, the helper should report that there is nothing to do.

Two tests cover this. In the first, before the window is shown, both pictures load at their whole sizes. After show, and once page 0 is reached, each one loads at its label's size. I then remove the cache entry and reapply the style sheet: the picture loads whole again, a grab of the label must be identical to the earlier grab, and asking to keep the picture at its whole size returns false. In the second, a unit observer and a paint filter pin down the ordering: the first paint shows page 4, no open happens before that paint, and exactly one open happens overall.